Two benchmark/report programs each carry their own identical copy of a small helper that silences stdout while the writer or station prints per-frame lines. The duplication should go: one shared helper both programs use, so behaviour stays the same and future fixes land once.

Right now this benchmark defines a local QuietStdout class. Its constructor saves the current stdout descriptor with dup, flushes, opens /dev/null and dup2s it over STDOUT_FILENO. Its destructor flushes again and restores the saved descriptor. Another tool defines a word-for-word copy, differing only in its comment. Two copies will drift: a fix to one, such as checking whether fopen returns null, would be missed in the other. So I'm moving the class into a shared header, QuietStdout.h, and including it in both files. I'm not putting it under the media or app libraries, because it's a test-harness utility, not production code.

The header needs the same includes the class relies on (cstdio, and unistd.h for dup, dup2 and close). Each file should probably keep any includes it still uses for other reasons, which still needs a look. The build must put the header's directory on the include path for both targets. Behaviour should not change. A quick check is that per-frame output disappears during the run and the report lines still print afterwards.